A scroll view's content does not scroll under a simulated drag when another pan recogniser on the same view is set to wait for, or compete with, the scroll view's own pan. In particular, a scroll pan that requires a sorting pan to fail stays blocked even when that sorting pan's delegate refuses to begin. The content should scroll in that case. When the other recogniser does begin, it should recognise the pan and the scroll view should wait. This matters for views that mix scrolling with gestures such as drag-to-reorder.

At present `recognise` goes over every candidate. It treats a recogniser as blocked as soon as any gesture in its `requiredToFail()` list appears in the candidate list. Only after that does it ask `shouldReceiveTouch` and `shouldBegin`. So a recogniser that would never begin still blocks everything waiting on it, just by being attached to the view. I want to ask each candidate's delegate once, up front, and build a list of the ones that would begin. The failure requirement should then be checked against that list only. A recogniser that declines counts as failed, which is what requiring it to fail means. Asking once also keeps delegate side effects to a single call per touch.

On the dispatch side, `drag` currently has no idea that a winning pan belongs to the scroll view itself. The scroll view now carries its own `UIScrollViewPanGestureRecognizer`, so I need to find the winners of that type and take them out of `panWon`, remembering the first one's view as the scroll view. If no other pan won and scrolling is enabled, I call `simulateDrag` on that view and stop there. `simulateDrag` takes the translation, the negated velocity and the step count. If the touched view is not the scroll view and content touches can be cancelled, I first deliver a cancelled phase to that view. If some other pan also won, the existing pan path still handles it. The scroll view's own recogniser is excluded there, so it does not also send actions as an ordinary pan.

The test should use a scroll view with tall content and a second pan whose delegate refuses to begin, with the scroll pan required to wait for it. A drag of 300 points up must move `contentOffset` by 300 with no pan callback. After clearing the delegate, the same drag must leave the offset unchanged and fire the pan handler.